Every new spectrum makes the EQ view redraw the whole frame. The bands, curves, nodes, labels, controls and panel are all drawn again, even though a spectrum changes only the analyser traces. The view should redraw only what a spectrum changes, and the result must still match bit for bit the frame a freshly opened view draws in the same state. The view should also paint nothing when nothing has changed, including when spectra arrive while the analyser is off. The tests should check these properties directly rather than compare each frame against a fixed digest.

Today the view already keeps its backdrop (background, title, grid, decibel lines) and reuses it when its key is unchanged. Everything drawn above the analyser is still issued again on every frame. Spectra arrive often, so most frames redraw a large overlay that has not changed. The test file has two checks on the output. One compares each table row with a kept reference PNG within a tolerance. The other, `FrameDigest`, requires each row's frame to hash exactly to a digest recorded in the `Row` table.

My plan is to draw the overlay into its own layer and build a key from what the overlay depends on. When the key matches, the view lays the kept layer over the freshly drawn traces instead of drawing it again. The key needs one exception. In hold mode 2 the difference curve depends on the spectrum, so there a new spectrum must change the key.

Laying the layer skips the draw calls, and that causes a state problem. The program's uniforms and the blend function would then hold values different from those a real draw leaves behind. So I record the uniform mirror as drawing the overlay left it. When the layer is reused, I send only the values that differ, so later drawing starts from the same state. `blendFunc` goes through the layer for the same reason. Closing the view has to forget the overlay as well as the backdrop.

A layered path changes how pixels reach the frame, so the recorded digests would probably all need re-recording. I could regenerate them, but they are brittle and prove little about this feature. I will drop the digest column and the exact-digest test. The kept-reference comparison stays, and it will print each row's difference so I can see how much margin each row has. The existing test that checks a frame after a change against a freshly drawn one moves onto `FrameReference`, since its fixture is going away.

The new tests should pin the behaviour down directly. In the first, I set analyser mode 3 and hold 0 so that the traces show only the last spectrum. I paint twice so the backdrop is kept, then deliver two-channel spectra at three offsets. For each offset I record the GL calls and count draw calls after the last clear. The count must be three: the two traces and the overlay laid over them. The reused frame must also hash the same as one from a fresh view given the same spectra. The fresh view must be created before its spectra arrive, because opening resets the analyser's axis. On a mismatch the test saves the difference picture and both frames as artifacts.

The second test counts swapped frames. A pump with no change must swap nothing. The two channels of one spectrum together must swap once. Spectra with the analyser off must swap nothing, and a pointer move must swap once. This guards against the new caching waking the view needlessly. It also guards against the opposite mistake, where a spectrum is taken as no change when it should repaint.